The stereo pitch stage steps the left and right pitch shifters separately, repeating per-sample delay and tap work that both channels usually share. Stepping the two channels together should cut that cost while keeping each channel's output and end state bit-for-bit identical.

Right now ProcessAudioBlock calls mPitchShifterLeft.Process and mPitchShifterRight.Process one after the other, with the same semitones value for both. So each shifter works out its own delay, tap positions and the floor of each tap on every sample, even when the two delays are the same. I want one static call that takes both shifters and both low-passed samples and returns a pair, which I unpack into mPitchOutLeft and mPitchOutRight. The gain stage after it stays the same. I am not folding the two channels into one shifter object, because mDelay and mWriteIndex are per-channel state and must stay separate. The delays can differ, for example if one channel has run longer than the other. In that case the pair call has to fall back to working out each channel on its own.

Tests need to check that stepping as a pair matches stepping each channel alone, compared as raw bits. They should cover equal delays, unequal delays (right channel given a head start) and depths beyond the range where the delay goes negative. Afterwards mDelay and mWriteIndex must match the solo versions. Any cheaper floor of the tap delay must match std::floor exactly: every float across the far tap's range, plus zeros of both signs, denormals, negative halves and large magnitudes.